The POSIX and Winsock sockets each carry their own copy of the TLS handshake step. They also each keep the same watch and TLS-session state, tied to a concrete session class: SchannelChannel on Windows, TlsChannel elsewhere. The two copies differ only in the session type, and they can drift apart. The wanted outcome is for the handshake step and that state to live once, in the shared queued-socket layer, working against any TLS session. The platform sessions should plug in through one common interface.

Today SchannelChannel is a standalone class. It borrows `Io` and `Failure` as aliases of TlsIo and TlsFailure and declares Handshake, Write, Read, HasPending, HasUnsent, Shutdown and LastFailure directly. WinsockSocket holds it as `std::unique_ptr<SchannelChannel>`, next to `m_watch` and `m_tls_wants_write`. Its ContinueHandshake switches on `SchannelChannel::Io`. PosixSocket has a near-identical ContinueHandshake over `TlsChannel::Io`, and each .cpp defines its own `kTlsFailed = -1`. Code that is the same on both platforms can only be shared if the shared layer holds the session through a common base. So I'm making SchannelChannel (and TlsChannel) derive from a TlsSession interface in a new tls_session.h. That header takes over the socket_errors.h include, and presumably the Io/Failure names as well.

The methods become overrides and the destructor is marked override. The interface header should carry the general comments on Write, Read, HasPending and Shutdown, leaving only the Schannel-specific remarks here. HasUnsent is a Schannel concern but must still be reachable as an override, so the base needs it, probably with a default. QueuedSocket gains the ContinueHandshake step, the `kTlsFailed` constant and the watch/TLS members, and the platform copies go. WinsockSocket's HoldsUnsignalled and its TLS send path keep using m_tls, now through the base pointer. A test should pin down that each handshake outcome still gives the same result. kDone connects and clears the write wish, kWantRead and kWantWrite set the watch, and kClosed or kFailed fail with kTlsFailed.